The shared error type is still the project-prefixed global class `KorvaneError`, declared in "common/korvaneerror.h", while shared helpers such as `finishOnMain` are moving into a `Korvane` namespace. The text transforms (the Chinese capital-amount conversion and its helpers) still name the old type. They should use the namespaced `Korvane::Error` from "common/error.h" so the whole codebase spells the error type one way, with no change in behaviour or messages.

At present the text transforms source includes "common/korvaneerror.h". The anonymous-namespace `fail` helper, `belowOne`, and both overloads of `TextTransforms::changeCapitalChineseWithNumber` (the QString one and the double one) take a `KorvaneError *`. `fail` assigns `KorvaneError(TextTransforms::capitalNumberErrorCode, qtTrId(messageKey))` when a pointer is given and returns a null QString. The rename is mechanical. I switch the include to "common/error.h" and spell every parameter and construction as `Korvane::Error`. The code, the message keys such as "CapitalAmountNotNumber", and the null-return contract stay exactly as they are. I don't keep a global alias for the old name, because that would let both spellings live on.

The header only forward-declares the type. A plain `class KorvaneError;` there becomes `namespace Korvane { class Error; }`, and the default `nullptr` arguments stay. Other users change at the same time: the text actions, which also move to `Korvane::finishOnMain`, the share service, and the image actions' `refuse` and `damaged`. I probably still need to grep for any leftover `KorvaneError` or include of "korvaneerror.h" so the build doesn't fail. Existing tests of the capital-amount conversion should pass untouched once they are respelled. They should still check that invalid input, such as a leading "-", a non-finite double, or a zero amount, gives a null string and an error carrying `capitalNumberErrorCode`.